The login tests, and several other test and source files, do not match the project's formatter output. Some lines run past the column limit. In the wrong-credentials case table, the trailing comments do not line up once the longest entry is counted. This means every later format check or editor save produces unrelated whitespace churn in these files, which hides real changes in review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the login test, the status-bar check builds its list of panel texts and the expected QStringList on lines that run past the column limit. The insert into Sys_喜爱功能表 puts both column/value pairs on one overlong line. In the `cases` table of wrong numbers and passwords, the `//` comments are aligned to a column that suits the short entries. The `{"190001", "' OR ''='"}` entry is longer, so its comment sits one column further right than the rest. The file was probably written or edited without running the formatter, so it drifted from the configured style.

I'll let the formatter decide every break instead of wrapping by hand. The rights, main-window, masterdata and scramble tests and the menu-building source have the same problem, and hand-picked breaks would just drift again. The result for this file is only re-wrapping. The panel list goes to three `panelText` calls per line. The expected list regroups so "用户姓名" starts a new line. The two favourite-function pairs go on separate lines. The table comments all move one column right to meet the longest row. The tokens, the order of the values and the expected strings stay exactly as they are.

The one place where formatting could change meaning is adjacent string literals, and that sits in the scramble test rather than here. `"\xC3\xDC\xC2\xEB" "ab"` must stay two literals. Joined, the hex escape would swallow the following letters. The formatter only moves the second literal to its own line, which keeps them separate. The Chinese text in QStringLiteral arguments is wide, so column counting there is worth a glance, but the output only has to be stable under the formatter.

Nothing else needs to change in behaviour. The check is that the test suite builds and gives the same results as before, and that a second formatter pass over these files produces no further edits.